The CLI kennel command builds its own CSV and computes a dog's file path relative to the kennel folder with its own check. That duplicates the kennel table's logic. The CLI should share the library's rule for relative paths and CSV output so the two cannot drift apart.

Today relativeFile sits in an anonymous namespace in the kennel table code. It strips trailing slashes from the folder and returns the part of the path after the folder, or the whole path if the file is not below it. The CLI's relativeTo does a near copy of this without trimming slashes, so a folder given with a trailing slash probably behaves differently there. The CLI also writes CSV by hand with its own csvField. I am going to expose the helper as relativeFilePath, declare it in the header and have kennelCell use it. relativeTo then forwards to it. Copying the trimming into the CLI would only keep two versions of the rule.

Moving the closing brace of the namespace keeps kCellSeparator private while the helper gets external linkage. The CSV writer moves into kennelCsv. That also means recordTextGroups and RecordTextGroup probably have to move out of the CLI's RecordJson into a record-level header, RecordFields, so the library can walk them. Tests should pin a folder with and without a trailing slash, a file outside the folder, a sibling folder that only shares a name prefix, and identical CSV output for quoted fields.